A reader object is reused across many documents, and resetting it for the next one costs more than it should. Every reset empties all of its internal storage, including the entity tables, entity values and replacement-text frames, even when the previous document had no document type declaration and so left them untouched. For workloads of many small documents without a DOCTYPE, that work is wasted. Resetting should skip it while still leaving the reader fully clean, with no entities or namespace bindings carried over from one document to the next.

Right now `reset` replaces the `ReaderState` with a fresh one and then calls `clear_for_next_document`. That function destructures every member of `ReaderStorage` and passes each one to `clear_or_release`. Only a document type declaration fills `frames`, `general_entities`, `parameter_entities`, `entity_store` and `value_scratch`. After a document without one, those members are still as the previous reset left them, so clearing them again does nothing useful. I want the function to take a flag and clear those five only when the last document had a DOCTYPE. The structured binding stays, so adding a member to the struct and forgetting to handle it still fails to compile.

The flag comes from `seen_doctype_`, and I have to read it before the state assignment wipes it. Taking it after the assignment would always give false, and stale entities would leak into the next document. One thing still needs a look: where `seen_doctype_` gets set. If it is set only after the declaration finishes, a document that fails partway through its DOCTYPE could leave entities behind uncleared. It should be set as soon as the declaration starts. The first reset after construction is fine, because the flag starts false and the members start empty. I also add a comment on the struct saying which members depend on the flag, so a later member that a DOCTYPE fills gets placed in the right group.

While in `apply_namespaces`, I make the default declaration go straight to `PrefixSlots::kDefaultSlot` through `binding` instead of resolving it with `slot_of(prefix)`. This is probably cheaper and says more plainly what is meant. The undo record still captures that binding's slot, its bound state and its previous URI.

Tests should run three documents in a row: one with a DOCTYPE and entities, one without, and another with a DOCTYPE. Entities from the first must not resolve in the second or the third. Default namespace declarations and their undo on element end must also behave as before.